Saving can overwrite another character's files without asking. The "already saved, replace it?" question comes only when the name is typed at SAVE PC. A character named on the PC NAME screen, or renamed after loading, writes straight over any set saved under that name. Two characters in the roster can also share a name, and then one save wipes out the other. Names taken by other roster characters should be refused. Another set should be replaced only after a yes. A character re-saving its own files should not be asked. A declined save should leave the character as it was.

Today the name guard lives only in save_character, and only while the name is the "Click/Name" placeholder. After input_name, replacing_agreed checks for a .pc1 or a half-renamed marker and asks. A "N" answer resets the name to "Click/Name". The PC NAME screen (enter_name) reads directly into character_name of the slot with no check. So once a character has any real name, save_character goes straight to write_character_files. Nothing tells "these are my files" apart from "these files happen to share my name". Nothing stops two roster slots from bearing the same name either.

The missing piece is knowing whether a character owns the files under its current name. I'll add a per-slot owns_files flag next to has_characteristics and has_weapons. read_character sets it to 1 when a set is loaded, and save_character sets it after a successful write. Giving a name different from the current one clears it. Then replacing_agreed can skip the question when owns_files is 1, and ask in every other case where is_saved finds files. I considered keeping a "loaded-from name" string per slot, but the flag is smaller. It also follows the character through moves the same way the other flags do. I also considered asking on every save where files exist, but that would nag on each re-save of a loaded character.

Naming needs one gate that both SAVE PC and PC NAME use. input_character_name reads into a local buffer and returns it, so a refused name never touches the slot. give_typed_name then refuses a name that is_name_in_roster finds on another slot, printing "<name> is in the roster." and "Choose another name.". The roster scan skips current_slot. It also treats the placeholder as no name, because any number of characters may still be unnamed. enter_name then waits 3 seconds on a refusal. Load mode "I" keeps assigning the typed name directly, now through input_character_name. It is a load rather than a naming, and read_character marks ownership.

For a declined save, I snapshot the name and owns_files and restore both. Resetting to "Click/Name" as now would throw away a name given on the PC NAME screen. An unnamed character still comes back unnamed, so a later save asks again. is_saved also requires is_valid_file_stem before probing paths. save_character now returns bool so callers can tell whether the set was written.

Around it, owns_files has to be a real slot table. That means resizing it in for_each_slot_table (31 one-dimensional tables now), copying it in move_character, and listing it in the test helpers' number_tables. A test that hard-coded 33 tables should use SLOT_TABLE_COUNT. Edge cases: retyping the same name keeps ownership because of the not-equal check. A marker left half renamed still counts as saved.

The existing "replaced only after yes" test needs a change. It created a second character and typed Arnvald, which would now be refused as a roster name. So it has to remove the first character and check the new one lands in slot 1. New tests should pin down several things. A name borne by another roster slot is refused on both screens. A loaded character re-saves without a question. A loaded character renamed to another saved name is asked. N restores both name and ownership. Removing or moving characters carries the flag.